The publication Utility cannot yet tell callers a recipient's status on a published document, or that copy's forward flag. It cannot turn a status word into a status value, or say whether a document type shows accept/reject buttons. Scripts and collaboration code need all four.

Utility today offers XSL lookups and CheckPublicationErrors, but nothing that reads one recipient's copy of a publication. The new collaboration code needs these answers, and scripts reach Utility through classInfo. I am adding four methods to Utility. GetPublicationStatus and GetForwardFlag take a document ID and a recipient ID and return -1 when that recipient has no copy, which matches the "no copy" convention the collaboration status rules use. ConvertPublicationStatusFromStringToEnum returns PUBLICATIONSTATUS, so the header now includes the enums header.

The converter takes its argument by non-const reference because it trims iStatus in place. The script binding declares it ref and writes the trimmed text back. It should accept only fixed spellings such as "Viewed", "viewed", "VIEWED" and "View", not do a general case-insensitive match, and anything else gives PUBLICATIONUNKNOWNSTATUS. ShowAcceptRejectButtons returns false for an unknown document type rather than throwing. Tests should pin down the -1 case for a missing copy, the padded input being trimmed and written back, an unknown spelling, and an unknown document type.